Two PulseAudio hardware tests can end while listener callbacks are still pending on the test's dispatch queue. Those callbacks touch counters and flags that live on the test's stack. Each test should finish only after the hardware is gone and everything it queued has run, so that no late callback touches freed state.

In the listener test, the hardware `hw` delivers device and process notifications onto `queue`, and the callbacks update locals such as `processes` and `onQueue`. The test returns once the expectations pass, but `hw` is still alive and may keep enqueuing. In the frozen-server test, `hw.reset()` already runs before the end, under the comment "before the listeners' queue goes". Even so, blocks queued before the reset can still run after the test's locals go out of scope. Destroying the hardware stops new deliveries. It does not drain the ones already queued.

In both tests I reset `hw` first, then call `queue.sync([] {})` as a barrier. The order matters. Syncing first would let more work arrive afterwards. Resetting alone leaves in-flight blocks pending. I am relying on the queue being serial, so the empty sync returns only after every earlier block has run. That probably holds, but I should check it. I will put the same explanatory comment in both tests, except that one says "counters" and the other "counter".